The duty-cycle screen of the new-design road has one refusal covered by the end-to-end tests: rows with no motion. The duty-cycle step now also checks that the screw in force meets its own criteria at its own lead. That adds a second way to be refused: no screw in the catalogue stays under its critical speed. Nothing confirms how the screen behaves in that case. It should show the step's own warning, stay on the duty-cycle screen with every typed value intact, leave the record unchanged and keep the session running. The test should cover both refusals.

Today the road test opens the input screen, enters the default entries and clicks OK to reach the duty-cycle screen. It then types a single row with a load of 500, an empty speed and a share of 100, and clicks OK again. It checks for exactly one warning, built from the message that `computeDutyCycle` returns when run on a copy of the record. It also checks that the same screen object is still current, that `Text1` and `Text13` still hold what was typed, and that the record equals its earlier state. The message is never hard-coded; it always comes from the refusal, which I want to keep.

The need comes from the step's new check on the screw in force. With fixed-free mounting and a fast traverse, the chosen screw can turn faster at its own lead than its critical speed allows. If no later screw does better, the step refuses. That refusal travels the same UI path as the motionless one, so the screen should treat it the same way. A second, nearly identical test would work, but the two cases differ only in entries and rows. I will turn the test into a parameterised suite instead. Each case gets a name, a map of entries that override the defaults, and the duty-cycle rows. That keeps both cases on a single definition of "refused and kept".

The new case overrides `Text3` (force) to 100, `Text4` (unsupported length) to 300, `Text2` (speed) to 15000 and `Text6` (life) to 5000, and sets `Combo2` to "uklještenje-slobodan kraj". It has one row: load 25, speed 12000, share 100. These overrides could make sizing on the input screen refuse first, and then the test would quietly exercise the wrong screen. So after the first OK I assert that the current screen is `frmkrit`. The existing check that the probe refusal is not done also guards that the chosen values really hit a refusal. Whether it is the critical-speed refusal in particular depends on the catalogue, so the comment explaining the case is worth keeping.

This case has a non-empty speed, so the kept-entries checks should read their expected values from the row itself: `Text1` from the load, `Text7` from the speed and `Text13` from the share. That replaces the literals "500" and "100". I also want to assert that the navigation has not ended, because a refusal that closed the session would pass every other check.

The test should pin down several things: a single warning with the step's exact message, the same screen object still current, every typed field of the first row preserved, the record equal to its state before the click, and the session still open. Each case should carry a readable name in the output through the name printer. Other suites probably shift at the same time, since negative entries are now refused like zero. That does not touch these two cases.